When the watcher crashes while queuing a new version of a watched file into the document already created for it, recovery can go wrong. If the queue still holds, or has already sent and noted, a job for an earlier version of the same file in the same document, the restarted watcher treats that old job as the interrupted one. The new version is then never uploaded. After a restart, the new version should be queued exactly once, into the document made for it, and no extra document should be created. This needs a regression test covering both cases.

On restart, the watcher finds its state log entry for the file in the queuing phase, with the document already assigned. It then asks the queue whether that job was committed. The importer currently decides this by document and file name through QueuedJobs::Holds, and the watcher's recovery probably does the same; I still need to check that path. Document plus name cannot tell two versions of one file apart. A file rewritten after an earlier upload into document 41, and interrupted while queuing, looks already queued whenever the older job is waiting or appears in the finished notes.

The fix is to give each job a source identity that the producer sets and the queue keeps. For a watched file, that is FileSource: the path plus the size and modification time the watcher took, so an earlier version has a different value. The watcher's enqueue takes the stamp and puts the source into Meta on both routes, the byte queue and the file request. Request needs a Meta field for this. The queue's finished note must copy the source, so that a job already sent still counts. The importer switches to a per-row source and HoldsSource. I could hash the contents instead, but that means reading the file on every check. The stamp is already in the state log entry, so comparing against it costs nothing.

There are several edge cases. Paths that are not valid UTF-8 have to become hex so the meta stays valid JSON text. Because Meta now travels in a file request, Enqueue should check the record bound before it takes the lock and stages a copy. The source sits inside the record whose size that bound limits, so the old note that a file name is far inside the bound no longer holds. The job waiting in the queue and the job already sent are two different lookups, and both have to agree.

For the test, I write "version 2" to a.pdf and enqueue a job for document 41 with the same path but a stamp whose size is 9000. In one case I step the queue so that job is sent and noted; in the other it stays waiting. I write a state log entry of phase kQueuing for document 41 with the current stamp, then start a fresh Watcher on that state and the same upload root.

After two passes, exactly one job should be queued, into document 41, with bytes "version 2", and no new document should exist. A further pass should queue nothing. Between the two cases I clear the queue root except for the .worker entries. Reading what was queued requires takeQueued, so I move it from WatcherBarcodeTest up into WatcherTest.